When the patcher works out which properties a change to a calendar component altered, it indexes the "before" component's properties twice: once for the change record and again inside the name-diffing step. The duplicate work should go, so patching does the indexing once with identical results.

In Patcher::changeOf I already build change.beforeProperties and change.afterProperties with propertiesByName. I then pass only afterProperties to changedNames, which rebuilds beforeProperties from the before component itself. This is a wasted pass over every property of the component, and it leaves two copies of the same index that could in principle drift apart. The after side is already passed in, so handling the before side the same way makes the interface symmetric. I prefer that to the other way round, where changedNames would build both maps itself, because changeOf needs both maps in the ComponentChange anyway.

changedNames still takes before and after, probably because isSameProperty needs the owning components, so those parameters stay. Any other callers of changedNames probably need the new argument too, which still needs a look. Behaviour should not change. A test should pin that the changed set is the same for added, removed and modified properties, including names that exist on only one side.